Multiplying long numbers is slower than it should be, worst of all when one operand is a single limb. That case still runs the general dispatch in product, ending in schoolbook, and each limb step waits for the previous step's carry before it can split its product into two limbs. Long chains of single-limb multiplications are common in digit conversion and scaling. Make them, and ordinary schoolbook products, faster, with results exactly as today in both bases.

Today's schoolbook inner loop computes t = out[i+j] + ai*b[j] + carry and then takes t % B and t / B. The carry enters before the division, so every step's division depends on the previous step. The serial chain is a multiply-add plus a divide-by-constant per limb. I want to split o[j] + ai*b[j] into hi and lo first, since that work does not depend on the carry. Then the carry only costs an add, a compare against B and a conditional subtract. The new single-limb helper in the shared header uses the same pattern, and I will mirror it here. The bound still holds: t is at most (B-1)^2 + (B-1) = B(B-1), so hi ≤ B-1, and when hi is B-1, lo is 0. So carry = hi + over stays below B and fits the limb written at o[nb].

In product, a one-limb operand on either side should go straight to the single-limb routine. I swap the operands when na is 1 so that a is always the long one. I size the result na + 1, put the returned top limb at the end, and trim. That trim covers a zero multiplier and an empty top limb. This check comes before the gmp and Karatsuba thresholds, though it only matters when the shorter side has exactly one limb. Zero-length inputs stay on the existing route. multiplySmall is being moved onto the same helper, and the division code onto the same pattern, so all of them agree.

Tests should compare against a reference product for both bases. They should cover limbs equal to B-1 in every position (the maximal-carry case), a single-limb operand on the left and on the right, both operands one limb, and a zero single limb.